The start page that quelm serves only starts connecting to the service origin once the meta refresh or the script redirect fires. The connection to the service should open while the page is still being parsed, so the redirect lands faster. The rest of the page structure should stay as it is.

The index start page renders a small HTML document. It has a utf-8 meta charset, a "quelm" title, a meta http-equiv refresh pointing at the origin, a style block containing @keyframes, and a single script that calls location.replace with the origin. The browser only contacts the origin when that refresh or script runs, so DNS, TCP and TLS setup all wait for the redirect. I want to add a preconnect link to the origin in the head so the handshake overlaps with parsing. I place it after the refresh meta and before the style block. That keeps charset and title first and lets the hint be read before any CSS.

The origin string is already substituted into the template for the refresh and the script, so the new link uses the same origin value. I don't want a bare "@" marker to survive in the output. The test in IndexSendsTheWindowToTheServiceOrigin should check four things: the exact link text with the origin is present, it comes after the refresh, it comes before the style block, and it is the only link element on the page.